The merge command's JSON test compares the whole standard output byte for byte. It breaks whenever the JSON event format gains fields or changes in shape, for example per-port tags, timing figures or resend counts on result events. The test should still insist on exactly one result line, with the same core text and path.

Right now the CliMerge OutputOptionAndJson test expects result.out to equal one exact string: the result event with ok, exitCode, text and path, followed by a newline. The upgrade, station and job log printer tests are being moved onto shared helpers in event_log.h. Those helpers normalise events before comparing them, because result events there now carry a port, resends, and volatile fields like seconds and bytesPerSecond. Merge should be checked the same way, so I include event_log.h. I assert that linesOf(result.out) has exactly one line, which keeps the old check that nothing else is printed. Then I compare stableEvent(result.out) against the expected object without the trailing newline.

I considered parsing the output with nlohmann and checking individual fields. I'd rather keep the full-string comparison through stableEvent, since it still pins the order and exact values of the fields. The file-existence checks for out.hex and the absent appall.hex stay as they are.